The built-in Qt dialogs and widgets (standard buttons, file dialogs, message boxes) still show English text while the rest of the application is in Japanese. The Qt-provided strings should appear in Japanese too, so the interface reads consistently for Japanese users.

Right now the startup path in main sets up the design font and the prompt, but it never loads Qt's own translation catalogue. Any text that comes from qtbase therefore stays in English. I want a helper next to DefaultSettingsPath that loads the Japanese qtbase catalogue from QLibraryInfo's TranslationsPath and installs it. I will call it from main right after InstallDesignFont. I request QLocale(Japanese, Japan) explicitly instead of the system locale, because the app is meant to be Japanese no matter what the environment is set to.

QCoreApplication::installTranslator keeps only a pointer, so the translator has to outlive the call. A function-local static does that. If the translator is already non-empty, the helper returns true so a second call does not load or install it again. If the catalogue is missing, the helper returns false and the app keeps running with English strings. A test should check that the helper returns true when the catalogue is present and false when it is missing, and that a second call is harmless.